When a distribution run fails while its kernels are being set up or computed, the engine pops up a message box directly from deep inside the kernel code. This covers a species exceeding the maximal observable s, a buffer-sedimentation or Lamm failure, and a solvent that cannot be loaded. The caller that started the run cannot get hold of that message. It cannot decide when or whether to show it, and it cannot report it with the run's result. The failure that ends a run's kernels should instead travel back to whoever started the run. Warnings after which computation continues should still appear when they occur.

In the kernel code today, each failure talks to the backend itself. SetupKernelPoint shows the "exceeding maximum observable s-values" box when it refuses a point. BuildBufferKernel and PointOutcomeStatus show a MessageBox with the SimOutcome's message and caption before returning 4. SolveLammList calls ShowError when the solvent cannot be loaded into the solver. All of these are guarded by bBatchMode, and most by HasBackend. The run driver's own Message helper also shows its box immediately, for example the "buffer mismatch with fixed concentration" refusal in BuildEquations. The problem is that the box appears from wherever the failure happens, so the run result carries no record of why it ended.

The driver side is being reworked so that Finish returns a ContiRunResult made of the outcome plus a RunMessage. For that, the kernel layer has to hand its terminal failures upward rather than show them. I add a RunMessage* out-parameter to SetupKernelPoint, RunSVContiSedList, ComputeKernels and the internal helpers BuildBufferKernel, PointOutcomeStatus, SolveLammList and FinishListWithBuffer. The pointer is threaded through every path that can return 4. In the header it defaults to nullptr, and ReportRunMessage shows the message when the sink is null. That keeps existing callers that pass nothing behaving exactly as before. This beats changing every return type to a struct, since the int status codes are compared in several places and the defaulted pointer lets callers migrate one at a time.

Not every box becomes deferred. ShowSimulationError covers a discretisation error or a singular matrix, which PointOutcomeStatus turns into status 0, so the kernels carry on. That box has to be shown when it occurs, so it goes through ShowRunMessage directly and never lands in the sink. Deferring it would either lose it or show it out of order after later work. The solvent failure used ShowError, not a plain MessageBox. To keep that distinction, its RunMessage sets the error-box flag, and ShowRunMessage routes such a message back through ShowError.

A few edge cases need care. Batch mode must still produce no message at all. Every call site keeps its !bBatchMode guard, and the driver's Message returns an empty RunMessage in batch mode, which ShowRunMessage ignores. The HasBackend check moves into ShowRunMessage. In BuildBufferKernel, PlayErrorSound still fires at the point of failure even when the box itself is deferred; I accept that for now. An interrupt still returns 0 and leaves bUserAbort set without filling the sink. A single pointer is not written more than once, since FinishListWithBuffer only calls BuildBufferKernel when status is below 4. In practice only one terminal failure fills it per run, because each path returns 4 right after writing.

Other code has to change too. The callers of ComputeKernels and SetupKernelPoint in the run driver should pass the sink and pass its contents into Finish. Any other callers of these functions, such as refinement or Monte Carlo inner runs, probably want the null default so their messages still show when they occur; that needs a look. The header comments should say where a failure's box ends up.

Tests should pin down several things. With a sink, a refused point or a failing buffer kernel fills the sink and calls no backend MessageBox. With a null sink, the box appears exactly as before. In batch mode the sink stays empty. The solvent failure carries the error-box flag. A diverged or singular outcome still shows its box immediately and returns 0 without touching the sink.